The lookup engine can be destroyed while a question to SeekD is still waiting for an answer. A SeekD connection may fail or answer its pending requests only when it goes away, and that can happen after the engine is gone, for example while the event loop's last handlers are being destroyed. Today the late answer is handled through a dangling engine and tries to write into a cache that no longer exists. The caller should still receive the answer or the failure. Nothing should be cached once the engine has gone, and tearing down must not crash.

Today `lookup` and `check` ask the inventory for a SeekD connection with a lambda that captures `this`. Once a connection arrives, `with_lookup_connection` or `with_check_connection` sends the question with another lambda that also captures `this`. When the answer comes back, `on_lookup_answer` or `on_check_answer` calls `insert` on the engine and then calls the completion. The engine is trusted to outlive every callback it hands to the connection, and nothing enforces that. The connection probably fails its pending requests only when it is torn down, which can be after the engine's destructor has run. Any answer after that point reaches `insert` through a dead `this`.

I want the callbacks to keep working without the engine and simply skip the caching step. The caller's completion does not depend on the engine at all: the key and the completion are captured by value, and the data comes from the answer. Only the cache write needs a live engine. So I'll have the callbacks hold the engine weakly. The engine owns a `std::shared_ptr<lookup_engine_t*>` named `alive_` that points at itself, and each callback captures a `std::weak_ptr` to it, aliased as `guard_t`. When the answer arrives, the callback locks the guard. If that succeeds it calls `(*alive)->insert(...)`; otherwise it skips the insert. Either way it calls the completion.

I considered deriving from `enable_shared_from_this`. That would force every owner to hold the engine in a `shared_ptr`, and it would let a pending question keep the engine alive, which is not what teardown wants. Cancelling outstanding requests in the destructor is another option, but the connection belongs to the inventory, and the caller would then lose an answer SeekD actually gives. The weak token needs no change to ownership and leaves the decision with the callback.

A weak token to a raw pointer is only sound if it expires before the members it guards are destroyed. So `alive_` has to be the last data member, which makes it the first destroyed; the comment "Goes first" records that. Since the helpers no longer rely on `this`, I'll make `with_*_connection` and `on_*_answer` static and pass the guard through them explicitly. That way the compiler rejects any accidental member access in those paths. `answer_error` is already static. The error paths call only the completion, so the guard doesn't matter there.

Everything stays on one event-loop thread, so the engine cannot die between the lock and the call to `insert`. The locked `shared_ptr` holds a pointer to the engine, not the engine itself, so holding it never extends the engine's lifetime. The header needs `<memory>`.

The test fixture has to own the engine through a `unique_ptr` so a test can reset it mid-flight. One test should delay the standin's answer, destroy the engine after the question is sent, and check that the caller still gets the data with no failure and that no cache line is logged. A second test should destroy the inventory with a question pending against a silent SeekD. It should check that the completion runs exactly once with a "shutdown" failure and that no Error line is logged.